The web page cannot yet show stills and the film properly. It has no way to learn the frame's pixel size for scaling, or which file to play in its video element: browsers need a WebM copy of the desktop's film, kept beside it under the same name. It cannot tell whether a requested moment falls in the finale, where it must first know the film's length. Passing 0 frames a second should mean the desktop's default. Also, the test-only `start_at` offset to page_start does not reliably start the show that many seconds in.

Today the page glue starts a live show, renders stills through page_still and runs page_timedemo, but it passes the page's fps straight into ShowSettings. A page that has no rate of its own sends 0, and the still and timedemo clocks would then run at 0 frames a second. I'll add one small helper that maps any fps of 0 or less to SHOW_DEFAULT_FPS. I'll apply it at the top of page_still, in page_timedemo and in the new finale query, so every entry point reads the rate the same way.

The `start_at` handling in page_start adds the offset straight to live.clock.running_time after show_start. The clock probably derives running time from its frame_timer on each tick, so a value set by hand can be overwritten or disagree with what the timer measures. Instead I'll move the timer's start_count back by the offset converted to counts with seconds_per_count, rounded with llround. Then the first tick measures those seconds honestly, as if the show had been running that long, and scene timing stays consistent with the timer. I'll clamp negative offsets to 0 with std::max, because moving the start forward would give a negative first interval.

The page also needs facts it cannot work out on its own. Exposing WIDTH and WINDOW_HEIGHT as two trivial exports lets the still view scale the canvas without hard-coding numbers. For the film, I'll take VIDEO_FILE and replace its extension with ".webm" through std::filesystem::path, which keeps the directory and base name the data set already uses. I'm reusing the shared `text` buffer, the same pattern page_data_files follows. The returned pointer is therefore only good until the next string-returning call, and the page must copy it at once.

page_still needs `film_seconds` only for moments past the scenes, and the page has to load the video's metadata to learn that length. A cheap query avoids that work for most stills: compare record_frame_at(seconds, fps) with record_timeline(fps, 0).finale_frame. Passing 0 as the film length assumes finale_frame does not depend on the film's duration. That looks right, since the finale starts where the scenes end, but I should confirm it in record_timeline. The query returns 1 or 0 rather than a bool, to keep the Emscripten boundary plain.

Tests should check several things. An fps of 0 must give the same timedemo report and stills as SHOW_DEFAULT_FPS. A positive start_at must show up in page_running_time after the first frame, and a negative one must act as 0. page_film_file must end in ".webm" in VIDEO_FILE's directory. page_still_in_finale must flip exactly at finale_frame. Separately, the process-launch test helper is gaining a held standard-error pipe and the record code a shared elapsed-time clock. Neither touches this file, but both should stay green alongside it.